A database server running on this computer often answers the discovery broadcast from one of the computer's own network addresses rather than from loopback. Today `isLocalAddress` treats such an address as remote, so the workstation tries to connect over the network instead of using the server root directly. Any address of this computer's own interfaces should count as local. That includes an IPv4 address written in IPv6 form, and surrounding spaces should not matter.

At present `isLocalAddress` trims the text and accepts "127." prefixes and "localhost". If the text parses as a host address, it accepts only loopback. Anything else falls through to a case-insensitive comparison with `localComputerName()`. A literal address of this computer's own interface therefore returns false. That is wrong for a server that answers discovery from its LAN address. I will keep the loopback check. Once the text parses as an address, I will compare it with every address from `QNetworkInterface::allAddresses()`. A parsed address cannot be a computer name, so I return false there instead of falling through to the name check. The mapped form "::ffff:a.b.c.d" must equal the plain IPv4 address, so I normalise both sides through `toIPv4Address` before calling `isEqual`.

Tests cannot depend on the real interfaces of the machine running them. I will make the address list replaceable with a static function: an empty function means the real interfaces, and tests hand in their own list and reset it afterwards. The header needs the new declarations and an updated comment. The test should pin down these cases: an own IPv4 address with and without surrounding spaces, its mapped IPv6 form, an own IPv6 address, and a neighbouring address that is not local. Session and discovery tests should check that a server answering from an own address reads the root rather than connecting over the network.